Two files each decode a double into an integer significand and a binary exponent, and each declares its own 128-bit unsigned type. The two decoders do not agree: the one in the careful trig code always sets the implicit bit and uses the normal exponent, so it is wrong for zero and subnormals. Both places should share one correct decoding, so they cannot drift apart again.

Today WideFixed::of reads the raw bits itself. It takes the sign from bit 63 and the biased exponent from bits 52 to 62. It returns zero early when both the exponent and the fraction are zero. It uses e = -1074 for subnormals, and it sets bit 52 only when the exponent is nonzero. It then places m so that its lowest bit lands at g = 63 - e, using a local Wide128 to shift across two words. The careful evaluation file has its own Wide128 and a binaryOf helper that unconditionally ORs in bit 52 and uses biased - 1075. That is fine for the normal arguments it decodes there, but it is not a general decoder. I want one binaryOf and one Wide128 in a shared header, and WideFixed::of should call it instead of its own copy.

The shared binaryOf must keep WideFixed::of's handling. Zero has to come back with m == 0, because that is now the early-return test. Subnormals need e = -1074 and no implicit bit. Any caller of the old helper that relied on the implicit bit still needs a look. The sign stays with bitsOf, since binaryOf describes |x|. Tests should check that WideFixed::of gives the same words as before for ±0, the smallest subnormal, the largest subnormal, the smallest normal, and ordinary values. The header that now holds Wide128 also needs to be included wherever the type is used.